The same ASCII-only lowercasing helper is copied into several source files: the charset label lookup, the HTML parser, style handling and element properties. We want one shared implementation in the common text utilities, so every caller lowercases names and labels the same way and the copies cannot drift apart.

In this file, CharsetLabels::canonical builds its lookup key with a file-local asciiLower. It trims ASCII blanks and then lowers only 'A' to 'Z', leaving every other byte alone, and the key is compared against kLabels. The HTML parser, Style and ElementProperties each carry an identical helper under the name asciiLower or lowerAscii. The shared text namespace already has lower, but that maps code points through toUpperCp's counterpart. That is the wrong tool for charset labels and markup names, which must fold only ASCII letters and must not touch multibyte sequences.

So I am adding a separate ASCII-only function next to lower in the sys text header, with a comment saying why it exists. Then I delete the local copies and call sys::text::lowerAscii in their place, including here. This file needs the Text.h include. Behaviour should stay byte-for-byte the same. A test should check that mixed-case labels like "UTF-8" still resolve, that non-ASCII bytes such as those in "İ" pass through unchanged, and that surrounding blanks are still trimmed first.